When the AFC helper fails, `directoryExists` and `listDirectories` probably do not report it as an error the way `fileExists`, `deleteFile` and `scanDjiFlyMissions` do. A broken device connection can then look like "no such folder" or an empty listing. Also, when the helper dies from a signal (for example when the phone is unplugged mid-`ls`), the log should record how it exited and what it printed, so field reports can be diagnosed.

The failure-path test already drives `scanDjiFlyMissions`, `fileExists` and `deleteFile` through `expectFailure`, but the two directory queries are left out. I suspect they read the helper's answer without checking the verdict, so a failed run probably turns into `false` or an empty list. I want them to go through the same check as the other operations and throw. `throwIfAfcFailed` currently takes the raw answer next to the `AfcVerdict`. That is redundant and lets callers pass a mismatched string. I'll drop the answer parameter so the verdict is the one source of truth, and each call site needs updating to match. The extra string argument may be why the directory queries skipped the check.

For the unplug case, the scan already throws `ProcessError`. What's missing is a log line that shows how the process ended. The test should check for the exact text "[IOS-AFC] win exit=signal out=", so a crash exit is labelled as a signal and not shown as an exit code, and the output stays attached even when it is empty. In the test, I'll add `directoryExists` on "Documents" and `listDirectories` on "Documents/wayline_mission" to the `expectFailure` set.